The main window currently holds state that belongs to individual tabs: the title-search dialog pointer, the boleto list, the account key and beneficiary, and the return file. It also holds the click handlers for those tabs. Each tab should own its own state and actions. That makes the window easier to follow, and it lets the tests reach behaviour through the tab that performs it.

The search test checks that closing the title-search dialog clears the window's F_PesquisaTitulo pointer. The generation, return and screenshot code also reach through the window for Boleto1, ChaveConta, ArquivoRetorno and handlers such as btnImprimirClick and btnAbrirBancoClick. Once that state lives in the tab objects, the window no longer has these members, so every caller has to go through tabTitulo, tabConfiguracoes, tabRetorno, tabRemessasCriadas or BoletoRelatorio1. Here that means asserting on tabTitulo->F_PesquisaTitulo. Forwarding accessors on the window would keep old callers compiling, but they would hide who actually owns the state.

The search assertion should still pin down the same thing: after the dialog closes, the pointer is null and edtPesquisarTitulo is empty. The title count query stays unchanged. Elsewhere, the tests should confirm that the boleto list is empty after generation and after a refusal, and that the configured account survives opening a return file. A new test should cover dropping the return read when switching to a list tab, while keeping it when switching to the configuration tab.